In-place label editing does not work in our list view emulation. An item's caption cannot be edited on request, and the parent never receives the begin- or end-label-edit notifications. This breaks VCL-style code that calls TListItem.EditCaption, relies on OnEditing and OnEdited, or checks IsEditing. Both the ANSI and wide edit-label messages need to be supported.

This header declares the list view message constants by LVM_FIRST offset. It already has LVM_GETEDITCONTROL at +24 and the wide text messages up to LVM_SETITEMTEXTW at +116. It has no constant for starting a label edit. The list view window procedure needs to dispatch both the ANSI form (LVM_FIRST + 23) and the wide form (LVM_FIRST + 118) to the label-edit code. TListItem::EditCaption sends the ANSI form, and the tests send the wide one. So I'm adding LVM_EDITLABELA and LVM_EDITLABELW next to their neighbours, using the same offset style. I'm not defining a generic unsuffixed alias here, because the neighbouring entries in this table carry explicit A/W suffixes.

The work is elsewhere. ListView gains edit state. BeginLabelEdit and EndLabelEdit send LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT in the ANSI or wide form, depending on unicodeNotify. The VCL wrapper handles the ANSI notifications.

The test must pin down several things:
- Enter keeps the text, and a non-ASCII string like "Ωmega" works.
- Escape reports a null text and leaves the caption alone.
- A FALSE answer from the parent leaves the caption alone.
- Losing focus commits the edit.
- A refusal at begin returns no edit window.
- LVM_GETEDITCONTROL returns the edit window during LVN_BEGINLABELEDIT.